Creating an index over a table that already has rows is slow. The rows are pushed into the tree one at a time, so pages split and get rewritten again and again. Large indexes should be built from the rows' sorted entries instead, without using unbounded memory for the sort. Whatever path builds the index, the result has to be the same: the same entries in the same order, with correct record numbers, and later inserts and deletes must behave as they do today. This has to hold for locale collation, case-insensitive and descending keys, NULLs and unique indexes.

Today `CreateIndex` with a row source probably hands each row to the same insert path a live table uses. Every row descends from the root and lands in a leaf, and full pages split, so each page is touched many times and ends up roughly half full. For a fresh index over a big table most of that work is wasted, because every entry is known before the first page is written.

I could feed the rows in sorted order to the ordinary insert, since the tree already has everything for that. But that still descends and splits once per entry. Instead, `InsertAllRows` will gather each row's short key and 6-byte reference in one pass, sort them in the tree's order, and call a new `BTree::LoadSorted`. That writes the leaf level page by page, collects each page's first key and page number, and repeats that one level up until a single root remains. Entries are spread evenly across the pages of a level, so no trailing page is nearly empty. If the count fits in one leaf, the root leaf is filled in place, as inserts would have left it.

The sort is the risky part. Comparing through the collator on every pair is expensive, so string keys get an 8-byte sort prefix that settles the order only at bytes known on both sides. Otherwise the tree's own comparison decides, including the full row values when cut keys tie. That is only correct if the prefix never disagrees with the collator. So a locale test checks, over contractions such as Danish "aa" and Czech "ch", Thai punctuation, and random strings, that wherever two prefixes differ at a known byte, `CompareAnsi` agrees in both case modes. It also checks that the ANSI and wide prefixes match. Memory is bounded by a limit: once the gathered entries reach it, they are loaded and the remaining rows are inserted one by one into the loaded tree.

The test in this file will build the same index twice over identical rows, once by single inserts and once through the bulk path, and compare every entry (key bytes plus reference) in order. The rows are chosen to be awkward. Names come from the Danish locale, so byte order differs from collation order. Some names are NULL, many repeat, and long names share a prefix, so full values must decide. The cases cover an empty table, one row, exactly one full leaf (the root-leaf path), one entry past it (two leaves), 4000 rows where I assert the path depth is at least 3 so there are node levels below the root, unique, descending ignoring case, two columns, integers, and a small limit that forces the fall-back into inserts.

Besides equal entries, the test pins `CheckIntegrity`, `CountEntries`, and record-number lookups in both directions over the last record. It then deletes a third of the rows and inserts as many new ones into both trees, and compares again, because a loaded tree with bad sibling links or a bad root entry 0 would probably only break under later changes.

One guard test goes with it: `LoadSorted` on a tree that already holds an entry must throw `kLoadIntoNonEmptyTree` with "Internal index error". The test file also needs `<random>` and `<iterator>` for `std::size`.